The window-loading check that opens a long test file reports only the peak resident memory against the file's size. It says nothing about how much of that is the data table and how much is the graph's decimation, so nobody can tell whether the decimation stays small next to the table. The check should also report what each of the two holds and how many times larger the table is than the decimation. The memory figures should carry honest units, since "MB" is printed where mebibytes are meant.

Today the program loads the file, reloads and redraws the graph, then prints samples, open time and points per series. After that it prints the file size and the peak resident memory, each divided by 1024×1024 but labelled "MB", with their difference. That difference is the only figure checked against the budget of the file plus 60 MB. It lumps together the data table, the decimation and everything else Qt allocates. The table has become column-like storage (SampleRows, with values, x and step per row), and the decimation's first stored level has moved to 8. We want to see that the decimation is a small fraction of the table, about an eighth or less, as the benchmark's comment says.

I'll read samples.rows().heldBytes() and samples.decimation().heldBytes() and print both in MiB, with the ratio of table to decimation. I guard against a zero decimation so there is no division by zero, and print 0 in that case. Every byte count gets converted to double once up front, which also tidies the existing casts. The peak line is relabelled MiB and states plainly that it is peak RSS minus file size. It also prints that difference in decimal MB, because the "60 MB" allowance in the header is probably meant in decimal megabytes, and mixing the two units is how this went wrong.

The header comment needs to mention the new output. The benchmark gets matching counters, so the ratio is also reported there. A test should check that the table's size is at least eight times the decimation's for a long file.